Scripted UI commands like click, scroll and listClick build their events by hand, repeating the event kind with a control id at every call site. This is easy to get wrong, since a kind can be paired with the wrong control. Event construction should read as intent and stay consistent with the harness and benchmark code.

Today the click command looks up a button by name and dispatches an Event built from EventKind::kButton and that button. Scroll sets the scroll position and then dispatches kScroll paired with Control::HSCROLL1. ListClick selects a line and then dispatches kListClick with Control::LIST1. Each call site has to know which control goes with which kind. Nothing stops a mismatch such as kScroll with LIST1, and the fixed controls are repeated wherever these events are made. I will use named factories on Event instead. Click takes the button because it varies. Scroll and listClick take no argument, so the fixed control lives in one place.

The same factories are used in the harness that posts the play button and MCI-done events. I am not adding a generic make(kind, control) because it would bring back the pairing problem. A test should check that each factory produces the same kind and control as the hand-built form it replaces. Then the dispatched behaviour does not change.